A multi-line text display shows wrong or stale content when its source changes, for example when it is rebound to a different text variable or moves between a variable and an accessor. Refresh should only append when the new text truly continues what is on screen; otherwise it should redraw fully.

Today Refresh decides whether new text "extends" the displayed text with one of two checks. On the var_ path it requires shownValid_, an unchanged Rewrites() count and text no shorter than shownSize_. On the accessor path it requires a memcmp prefix match against shown_. Neither check records which source produced what is on screen. If the widget is rebound to another TextVar whose rewrite count happens to match and whose text is longer, it is treated as an append and the old text stays. Going from variable to accessor is also a problem: shown_ still holds older accessor text, not what the variable put on screen, so a prefix match can pass falsely.

I'll remember the source in a shownVar_ field. The variable path will require shownVar_ == var, and the accessor path will require shownVar_ == nullptr. I'll also clear shown_ after showing through a variable. I'm switching to a BoundVar() lookup, which probably resolves the current binding each time rather than reading var_. It still needs a look wherever shownVar_ must be reset, such as on rebind or destruction, so it never compares against a freed pointer. Tests should cover two things: rebinding between variables with equal rewrite counts must force a full redraw, and accessor → variable → accessor with a matching prefix must not append.